Saving preferences carries its own copy of the careful file-replacement steps, so any other save in the application would have to repeat them and could easily get them wrong. I want one shared platform routine for this. It should replace a regular file whole, or create it where nothing exists. On any failure it should report false and leave what was there untouched.

Today the platform layer exposes `isRegularFileOrNothing` beside `readRegularFileStart`. `savePreferences` does the real work itself: it checks the path, opens a `QSaveFile`, writes and flushes, and checks the path again. On failure it calls `cancelWriting()` followed by a `commit()` that can only fail, and otherwise it commits. The sequence matters because a full disk only shows at flush, and `commit()` would still rename a short file. Leaving it inline invites drift. So I am moving the whole sequence into a `replaceRegularFile(path, content)` in the platform code and putting `isRegularFileOrNothing` in an anonymous namespace. Callers should not be able to do the check alone and then write without it. Any other users of the old declaration still need a look.

The new routine rejects early when a pipe, device or folder is at the path. It accepts a link to nothing. If the write is short or the flush fails, it cancels and returns false. It re-checks the path before committing, in case something else took its place, and it returns false when `commit()` itself fails. On the preferences side, one call replaces the block and the existing message stays. Tests should pin down several cases: a folder or pipe at the path is left unchanged and the call returns false; a new file appears at a missing path or through a dangling link; an existing file ends up with exactly the new content.